The device is the one that judges whether a chip's signature is right, and a wrong signature should stop the rest of the queued work. Today nothing over the pseudo-terminal link checks that a full erase queued behind a signature read is held back when the signature is wrong, or that it runs when the signature is right. We want both cases covered end to end. The status line must report the signature with the right wording and colour, and the erase must reach the chip only when the signature is right. A programmer that wipes the wrong part is a real hazard.

The LinkOverPty fixture already drives a device simulator over a pty. It can start the device with options such as readyInterval and duplicateReady, enqueue commands, and inspect the view and the device's memory. Later behaviour in the conversation depends on the device's verdict on a signature read, yet no test here pins that down. The simulator probably already has a wrongSignature option and per-command frame counters through framesReceived. I should confirm that before relying on them, and add them if they are missing.

Both new tests need the same sequence: startUp, chooseChip(1), then selectChip(1), readSignature, eraseAll and endOfSequence, all run through runQueue. I'll factor that into a small fixture helper so each test only differs in its startup options and its expectations. The wrong-signature test sets wrongSignature along with a 1000ms readyInterval, matching the neighbouring tests. It expects the status text "Сигнатура: 5A 8 1B не верна!", errorColour set, zero frames counted for code 7, and program memory that is not entirely 0xFF. The right-signature test expects "Сигнатура: 5A 8 1B верна", no error colour, exactly one code-7 frame, and memory entirely 0xFF.

Code 7 is presumably the erase command's code. That needs checking against the commands definitions so the count really tracks eraseAll. Checking the frame count and the memory together matters. The count alone could miss an erase that landed some other way, and the memory alone would be meaningless if the chip started out blank. So the simulator's initial program memory must not be all 0xFF. Counting bytes needs std::count, so I include <algorithm>. Comparing against std::ssize(memory) keeps both sides signed.